The quiz dialog is starting to report each answer a learner gives to answer observers. The tests need to pin down what counts as an answer. In the multiple-choice test, picking an option is no typed answer. That test should prove nothing reaches the observers, whatever the option or the beep setting.

The multiple-choice test sets the correction window, the acoustic signal and fixed random numbers for `t.zufall.zahlen`. It then checks the wrong, info and right texts and the count of beeps in `t.meldungen.signaltoene`. It says nothing about the answer observers on `t.umgebung().antworten`. So if choosing an option started to be reported as a typed answer, nothing in this test would catch it.

I attach a `TestAntwortbeobachter` to `t.umgebung().antworten` before the dialog runs. After the beep comparison I assert that `beobachter.antworten` is empty. I use an empty check rather than a count or exact lines because in this test the right answer is no observer entry at all. The test is data-driven, so the check covers every row: right and wrong choices, with and without the acoustic signal.

The observer support and `TestAntwortbeobachter` probably come with the dialog work elsewhere. That needs a look.